The icon pixmap cache grows without limit. Every distinct combination of symbol, size, colour and device pixel ratio stays in a private static map for the life of the process. Rendered icons should be held in a bounded cache that can evict old entries, so memory cannot grow forever as sizes, colours or screens change. The resource image and shadow caches need the same treatment.

Right now Icons::pixmap keeps a function-local static QHash keyed by symbol, width, height, ARGB colour name and dpr. On a miss it renders the SVG into a pixmap and inserts it, and nothing is ever evicted. Animated colours, many sizes, or moving between screens with different ratios can each leave a new entry behind for good. Qt already provides QPixmapCache, a shared cache with a cost limit and eviction, so I'll look up and insert through it instead of keeping my own map. I'd rather do that than write an LRU wrapper around the hash. Since the store is now global, the key should be distinct from other users of that cache. The resource scaled images and the shadow cache are moving to the same store under "res|" and "shadow|" prefixes, so I should check that my existing symbol-first key format can't collide with those.

QPixmapCache is main-thread only, and the headers should say so. A test should check that a second call returns an equivalent pixmap, that an empty size or unknown symbol still gives a null pixmap, and that the result is still correct after QPixmapCache::clear().